The model page test checks only that a decorated manufacturer section such as "Vessa.NTamd64" is listed and remembered. It does not cover a manufacturer whose key names its own section, with decoration. It also does not check that going Back and then Next returns the user to the same manufacturer and model. Add that coverage so the wizard keeps restoring the user's earlier choice. Also keep the test building now that the shared window-text helper has a new name.

The ModelPageTest fixture reads the printer name edit through a shared test helper, and that helper is now called WindowText instead of TextOf. So the Name() accessor has to call WindowText. A file-local TextOf in the roads test is separate and does not affect this fixture. The existing test walks to the model page and checks the remembered section "Vessa.NTamd64" and the selections "Vessa Works" and "Vessa Model B". Then it presses Next to reach the completion page. Nothing yet exercises a manufacturer entry whose key is itself the section name, decorated, and nothing exercises the way back.

I want to extend the same scenario rather than write a new fixture, because the catalogue and page sequence are already set up. On the model page I click "Zeta" using Find and ClickItem, press Back, then press Next again. On return I expect the manufacturer list to show "Zeta" and the models list to show "Zeta Z". That pins down two things: the page resolves a section named by the key plus its decoration, and it restores the user's earlier choice rather than the first entry. Afterwards I go back to "Vessa Works" and click the model at index 1. Then Next should still reach kCompletionPage, so the existing final assertion keeps holding. I am assuming the catalogue test data already contains a Zeta manufacturer, and that still needs a look.